When a stored payslip is recalled, some figures to date (such as "K Not Coll." and the NI rebates) are taken as raw text, not read the way typed amounts are. A figure that cannot be counted can then be brought forward or stored unnoticed. Every figure to date should be read and checked alike, and Next, Store and Store as should wait until each one can be counted.

Today the check of the amounts walks kShownPairs and skips any row for which isEditableCumulativeRow is false. The result goes into broughtForward, which is sized by kShownPairs, so entries for rows that cannot be typed over keep their default. figureTooLargeToWork then indexes broughtForward by position in kShownPairs. The positions line up only because both loops run over the same array. I am giving the rows the user may type over a list of their own, kTypedOverPairs, and isEditableCumulativeRow becomes a lookup in it. So the counting and the too-large check should both walk that list.

broughtForward then gets sized by std::size(kTypedOverPairs), so index i is simply the i-th typed-over pair, in its order, with no unused slots. The comment on AmountsFound should say so. Any other code that indexes broughtForward by kShownPairs position probably needs a look, because those indices stop matching. A test should pin down that a figure too large in each typed-over row is reported under that row's label, and that a figure that cannot be counted keeps countable false.